The menu dispatcher, including its sensor editor, reaches everything through one all-encompassing program object: the settings store, window stack, field editor, last exit key and more. That hides what each piece depends on and ties the menus to the whole program. Each menu action should depend only on the services it uses, so the dispatcher can be built, reasoned about and tested on its own without constructing the entire program. Behaviour should not change.

Right now Dispatcher holds a single reference, prog_, to Program, and editSensor pulls everything through it. It reads the sensor record from prog_.store.sensors, borrows prog_.windows and prog_.fields, and branches on prog_.lastExitKey after each field edit and after the delete confirmation box. It then saves through prog_.store.saveSensor. The threshold and rate editors and runMenu follow the same pattern. The file includes core/program.h only to get at that aggregate. Any test of the sensor editor would have to build a full Program.

The dispatcher is getting its own constructor that takes Machine, WindowStack, FieldEditor, MenuTable, MenuBar, SettingsStore, SensorRunner and SharedStatus and stores each as a member. In this file that means swapping prog_.store for store_, prog_.windows and prog_.fields for windows_ and fields_, and prog_.lastExitKey for status_.lastExitKey, then dropping the program.h include. I could keep passing Program and only narrow the local aliases, but that leaves the hidden coupling in place, so explicit members are the better fit. The edit is mechanical. The n range check, the field toggling, the F10 save and the F9 delete flow, which fills title and command with spaces before saving, all stay as they are.

Elsewhere, the other dispatcher files and MenuBar follow the same shape, and runDosShell and program exit move to narrower calls. The code that builds the Dispatcher probably needs a look to pass the new references. A test should pin down three things: F10 stores both texts and saves sensor n; F9 clears and saves only when status_.lastExitKey is 0 and the choice is non-zero; and n outside 1..6 does nothing.